The colour blend's vectorised integer kernel is used for 24-bit rows only when every colour channel rounds its halves one fixed way: always up, always down, or to even. The floating-point blend often does something else. A value computed in doubles lands a little above or below some halves and exactly on others. Such channels now fall back to the slower table.

The kernel should accept a channel whose halves round down only at particular byte values, and give the table's bytes in every variant (portable, SSE2, SSSE3, AVX2). Tests should prove this byte for byte.

Today the kernel tests check the divide-free division by 100 and run every variant against the plain quotient. They cover every percentage, channel, rounding and byte, but only for the three fixed half rules. I am adding a fourth per-channel mode. Its blend gets, for each channel, a set of byte values whose result steps down by one from the rounded-up quotient. `MakeColorBlend` now takes these sets. It folds the three rules into the same per-channel `Down` bitmap and also splits that bitmap into 16-byte low and high tables repeated across 32 lanes. That layout looks like a shuffle lookup, so there is probably now an SSSE3 level. The file's header comment must list SSSE3 beside the other variants.

The first new test covers the general lookup. A random set is valid as long as it never steps a zero result down, so I only set a bit where `ColorBlendByteRounded` with rounding up gives more than 0. Bits away from halves are allowed, because the lookup does not care whether a value is at a half. I mix listed channels with channels of the three rules, chosen from c and the channel index. Every lane of every table and every channel position of a block gets reached. The test runs `ColorBlendRunAtLevel` at each level up to `ColorBlendLevels()`. It compares each byte with `ColorBlendByteListed` for listed channels and with `ColorBlendByteRounded` for the rest. It uses `b.K` so the reference uses the same K the blend stores.

The second test targets the cancelling path in `MakeColorBlend`. With exactly one listed channel whose set holds only halves, the AVX2 code can step down at every half of that channel. It then steps back where the half's 8-value block holds only halves that round up. If the other channels never step down inside those blocks, it can skip testing which channel a byte belongs to; that case is `CancelAnyChannel`. So the set must contain only values where v·p + K + 50 is a multiple of 100, chosen at random. The other two channels use the three rules, so their own Down bits can fall in those blocks and clear `CancelAnyChannel` in some cases.

The risk in that test is coverage, not correctness. Neither flag is guaranteed to come up for a given percentage. Cancel is cleared as soon as one 8-value block holds both a rounding-up and a rounding-down half, which happens when halves lie close together. So I count blends with `Cancel` set, split by `CancelAnyChannel`, and expect both counts to be above zero. That catches a sweep that quietly never reaches either form of the path. The sweep uses odd p from 1 to 99 and c in steps of 3, so the listed channel c % 3 is always channel 0. Otherwise the blend falls back to the general lookup, which must still match.

The inner loops are long, so I report a mismatch with `FAIL()` inside a condition rather than building an `ASSERT_EQ` message for every byte. The message still names level, p, c and byte. The random sets use a fixed-seed linear generator, so a failure always reproduces.

Outside this file, `PrepareColorBlend` builds the down sets by comparing the table against the rounded-up quotient and passes them in. Any other call to `MakeColorBlend`, including ones in this file's earlier tests, needs a look now that it takes a fourth argument. The run-length test should keep touching only its own bytes once the new tables exist.